Each tool window sets the program icon itself, so the same call is repeated in every constructor and is easy to forget when a new window is added. The icon should be handled in one place. Separately, the chart speed button on TForm3 should show its picture the same way other picture-based buttons do, not as a generic icon.

Right now the TForm3 and TForm1 constructors both call makeToolWindow(this) and then setWindowIcon(programIcon()). Every window repeats that second call, and any window that leaves it out shows the wrong icon. I plan to drop the per-window call and set the program icon from one shared place, probably makeToolWindow or an application-wide icon. I still need to confirm which of those is used, check that every window that dropped its call still gets the icon, and make sure no other window depends on its own setWindowIcon. A test should open TForm1 and TForm3 and check that windowIcon() matches programIcon().

For SpeedButton1, wrapping picture("chartbutton") in a QIcon lets Qt scale the image to the icon size and produce its own disabled look. I probably want the button to draw the picture directly with setPicture, so it looks the same as other picture buttons. That only works if SpeedButton1 is promoted to the button class that provides setPicture, so the form's .ui file and the widget class probably need a look. A test should check that the button holds the chartbutton picture at its natural size.